A chained progress delegate can currently be made to lead back to itself, either by setting its embedded delegate or by assigning one chained delegate to another. Once that happens, every call such as nextStep() is passed around the loop forever and the program hangs or overflows the stack. Such loops should be refused so that the existing chain stays intact and keeps working.

Right now the setter for the embedded delegate simply stores whatever pointer it is given. The copy assignment operator is defaulted, so it copies m_embedded from `other` without any check. Since every forwarding method, for example nextStep(), reaches the next link through embeddedProgressDelegate(), a chain that reaches back to this delegate never terminates. This covers the trivial case where a delegate embeds itself, a longer cycle like outer→inner→outer, and assignment: `*inner = *outer` would hand inner a pointer to itself, since outer already embeds inner.

I'll add a private static helper that starts at a candidate link and follows embedded delegates, using dynamic_cast to step only through chained delegates, checking whether the walk reaches `this`. Plain, non-chained delegates end the walk, and so does an empty pointer, which therefore stays accepted. The setter returns early when the helper finds a loop, leaving the chain unchanged. I still want assignment to copy the base part, so the operator calls the base operator= itself and then takes over `other`'s embedded delegate only when that delegate does not lead back here. Otherwise it keeps its own. The header comments need to describe both refusals.

The test should try all three loops: self-embedding, a two-link cycle, and assignment. After that, outer must still embed inner, and inner must still embed the notifying delegate. Calling nextStep() should then succeed and report exactly one step.